The benchmark reports set-up throughput and latency for each proxy on both the CONNECT and SOCKS5 paths, but it says nothing about how much CPU the proxy spends on each new connection. A proxy can post a good set-ups-per-second figure while burning far more CPU than its peers, and the table hides that today. I want the set-up section to also report the proxy's own CPU time per completed set-up, in microseconds, for both paths. Where a setup has no proxy process to measure, the cell should read "n/a".

Right now setup_rate starts a clock, runs the worker threads, gathers per-set-up latencies and returns a SetupRate holding per_second, p50_us and p99_us. In run_all, the rates lambda picks one of these with a chained ternary on `which`. It formats the value with zero decimals for the rate and one decimal otherwise, and it prints "n/a" for cells it cannot fill. There is no resource measurement, so two proxies with similar throughput look the same even if one uses much more CPU.

The plan is to sample the proxy's CPU time around the measured window. I read cpu_seconds(setup.pid) just before the start timestamp and again after all workers have finished and the latencies are merged. The difference, times 1e6 and divided by the number of recorded set-ups, goes into a new field, cpu_us_per_setup. Dividing by all.size() rather than threads*per_thread keeps it consistent with how per_second is computed. I guard against an empty vector so a run with only failures yields 0 instead of dividing by zero. Failed set-ups still cost the proxy CPU but are not counted, so the figure is probably a little high when failures occur. The existing stderr warning gives enough context for that.

Some setups, such as a direct baseline, probably have pid zero. For those I skip the cpu_seconds calls entirely, and in the table I print "n/a" for the fourth metric instead of a misleading 0. Rather than extend the ternary to four branches, I index a small array by `which`. That is easier to read and keeps the one-decimal formatting for every metric except the rate. I then add a "proxy CPU per set-up (us)" row after the p99 row in both the CONNECT and SOCKS5 blocks.

I still need to confirm that cpu_seconds exists with the right signature and that it sums user and system time for the process. A test should check that a pid-less setup shows "n/a" in the new rows, and that a real proxy shows a positive, plausible value. It should also check that the existing rows keep their values and formatting.